Every equaliser band redoes all its setup work on every sub-block, even when nothing has changed. It recomputes the logarithmic glides for frequency and Q, the whole filter design, the detector section and the attack and release coefficients. It also runs left and right through the filter sections one channel at a time, with the placement decision made again for every sample. With eight bands this costs far more CPU than a settled equaliser needs. Please make a band cheaper to run, most of all when it is idle or settled. The audio must stay bit-for-bit the same as it is today.

Today `EqBand::process` walks the buffer in sub-blocks. For each one it calls `glideLog` twice, which means two logs and an exp per call. It then builds a fresh `FilterCascade` through `designBand`. `updateDynamics` rebuilds the detector stage with `designDetector` and takes two more exps for the coefficients. `applyFilter` loops over samples and switches on `smoothed.placement` inside that loop. It feeds each channel separately through `FilterCascade::processSample`, using `filterStates[0]` and `filterStates[1]`. All of these computations are pure functions of a few inputs. A band whose parameters have stopped moving keeps asking the same questions and getting the same answers.

The fix I want is memoisation keyed on the exact inputs. Each pure step keeps its last inputs and result, and it recomputes only when an input differs. I compare floats by their bits through a small `sameBits` helper rather than with `==`. With `==`, values such as +0 and −0 would count as equal, and then a cached result might not be the one a fresh call would return. Bit equality makes a cache hit exactly equivalent to recomputing.

A simpler option would be to skip work whenever `smoothed` equals `target`. That misses the cases where the gain still moves but the design inputs do not, and it would need its own notion of "settled". Another option is to compare the whole `EqBandSettings`. That would redesign on fields the function never reads. So the design key uses only type, frequency, Q, slope index, the effective gain and the sample rate. The detector key uses type, frequency, Q, attack, release and the sample rate.

Sample rate is part of both keys, so `prepare` with a new rate forces a redesign. The memos hold no audio state, so `clearMemory` does not need to touch them. The glide memo only pays off once the glide reaches a value that maps to itself. Until then, `current` changes every step and the memo simply recomputes, which costs nothing extra beyond a few comparisons. When the placement changes, the filter memory is still cleared. The design does not depend on placement, so that cache stays valid across the switch.

For the filtering I move to two-lane `StereoFilterState` sections in place of the `[2][maxStages]` array. The lane assignments stay as before. Lane 0 carries left, mid or side, and lane 1 carries right, for the filter; the detector uses lane 0 for the channel it detects, and lane 1 only for right in plain stereo. The placement switch moves outside the sample loop. Plain stereo goes through `processSeriesStereo`, so both channels share one pass through the sections. Left-only, right-only and mid/side use `processLane` on a single lane. I still need to confirm that `processLane` and `processSeriesStereo` give bit-identical results to `FilterStage::process` on a separate `FilterState`, and that this holds for one-pole sections too. The header needs the new state layout, the memo structs and `designFor`. `TonalBalanceModule` gets the same treatment, with one paired state per correction bell in place of separate left and right arrays.

Tests should pin down a few things. First, `processSeriesStereo` must equal running each sample through all sections in turn. That should hold for 0 sections, 1, a few and the full 32, and for chunk sizes that are empty, shorter than the series and longer than it. Second, an `EqBand` rendered across moving parameters, placement switches, dynamic gain and rate changes must match the old per-sample computation exactly. It must not merely come close.